The cached desktop update package is written through a fixed-name temporary file with default permissions, so a file or link already sitting under that name can interfere, and the cached package is not private. Update caching should replace the package all-or-nothing and owner-only.

Today cache_package creates the desktop-updates folder, writes the package to pending-update.tmp with common::files::write_file at its default access, and then std::rename's it over pending-update.bin, turning errno into text if the rename fails. The temporary name is always the same. Whatever already exists at that path, whether a leftover from an interrupted run or a link, is opened and written through. Two writers would also collide on it. The default mode also leaves the package readable more widely than needed. The same write-then-rename pattern appears elsewhere (recorder, sync state, cookie snapshot), and they are moving to common::files::replace_atomically, which writes a fresh temporary file with a unique name, flushes it, and renames it. I'll use that here with Access::owner rather than hand-rolling unique names and an O_EXCL open again.

The errno-based rename branch goes away because the helper reports one error_code, which system_text already formats. A stale pending-update.tmp from older runs will no longer be touched or cleaned up. That is probably harmless, but worth a look. Tests should check that the returned path holds exactly the package bytes, that its mode is owner-only, that an existing pending-update.bin is replaced, and that a pre-existing pending-update.tmp is left unchanged.